The media test helpers can only report a file's overall loudness over a time span. Tests cannot tell two tones of different pitch apart in the same file. They also cannot inspect the decoded audio samples or the brightness of individual video frames. Those checks are wanted so tests can verify mixing and picture timing.

Today the test support offers stream_count and mean_volume_db. The latter runs ffmpeg with the volumedetect filter over a start/length window and parses "mean_volume: " from stderr. That gives one number for all sound, so two overlapping tones at different pitches cannot be measured separately. Nothing exposes raw samples or per-frame picture data either.

I'll factor the ffmpeg volumedetect call into a helper that takes a filter string. mean_volume_db keeps passing plain volumedetect. The new band measurement chains two narrow bandpass filters (q=4) before volumedetect, because one pass probably doesn't attenuate a neighbouring tone enough. A second helper decodes to stdout with "-v error". Samples come back as mono 44100 Hz f32le. Frames are scaled to 4x4 grey rawvideo with passthrough fps so no frames get duplicated or dropped, then averaged per 16 bytes. Trailing partial data is ignored. Decode failures throw. Tests should check that a tone shows up loud in its own band and quiet in another, that sample count matches duration, and that black and white frames read near 0 and 255.